When opening a device fails, the failure result carries only a kind and a human-readable message that embeds the path. Callers that want to know which device failed, for example to group, retry or report on it, have to parse the text. Failures should carry the device path as a structured value from every host, emulated ones included.

Today EmulatedHost::open builds its failure as a two-field brace initialiser: a kind (NotFound when no slot matches the path, PermissionDenied when the path is in the denied set) and a message formed from the path plus ": no such device" or ": Permission denied". The path exists only inside that string. OpenFailure is gaining a third member for the path, so each brace initialiser has to supply it. The real hidapi host gets the same treatment in every failure branch, including the "hidapi could not be initialised" case, whose message contains no path at all. Parsing the message instead would break on exactly that case and would tie callers to wording.

If the new member is defaulted, the two-field forms would still compile but leave it empty. That is why I am updating each site explicitly rather than relying on the default. The success branch, which makes an EmulatedDevice, is unaffected. A test should open a missing path and a denied path on the emulated host and check that the failure's path equals the requested path while the kind and message stay as before.